Searching the catalogue by name for a UTM or Norwegian grid zone overwrites the spheroid attached to the projection record. For Norwegian zones it becomes International. A name search should only read candidate rows and never change the caller's spheroid, whatever the projection type.

In FindProjection, the wanted name, country and spheroid are copied first. Then the record's spheroid pointer is swapped for a scratch CSpheroid while FindAmongRowsAndFiles tries candidates, and the record is set back on its own spheroid at the end. The swap is skipped for PROJECTION_UTM and PROJECTION_NORWEGIAN, on the idea that those families' spheroid is fixed. But their rows do set spheroids: International for the Norwegian grid, and WGS84 for UTM on an empty spheroid. So those rows write straight into the caller's CSpheroid. An existing test even expects "International Spheroid" to appear after a Norwegian search.

The fix is to drop the type exception and always point p.m_Spheroid at the scratch spheroid during the search. I'd rather do that than special-case each family, because the restore and final set-up already happen on own_spheroid for every type. The old expectation in the Norwegian test has to go. A new test should attach Airy 1830 and check that it survives both a Norwegian hit and a miss. It should also zero the axes, run a UTM search, and check that the semi-major axis stays zero. That same UTM record should then report kInvalidProjection from GeogToGrid, because it is set up on the attached spheroid and not on WGS84.